Two service tests for job waiting open with the same six-line preamble. Each starts the simulator, takes a hung child, completes it, and waits on it so that the service starts. Only then does each fetch the agent and drive it directly. More tests that drive the agent themselves are likely, and copying the preamble into each one invites drift. The fixture should offer one shared way to get the agent with its service already started. Each test should then read as just what it exercises, and a failed start should still fail the test before the agent is used.

Right now, ANoticeIsKeptForAWaiterThatComesLateBehindAnother and ANoticeWhileTheWaiterLooksAfterItsBackstopIsKeptForItsNextWait both run the same sequence. They call StartSimulator and take HungChild into a const child, then copy it into a mutable id because WaitForJobCompletion takes it by reference. They assert that CJobSimulator::Complete(child) succeeds and that WaitForJobCompletion(id, 0) succeeds, since that wait is what starts the service. Finally they pull the agent through CDRJobManagerTestPeer::Agent and assert it is non-null. I want that sequence on CJobWaitFixture as one member that hands back the started agent.

The helper has to return a pointer, and gtest's ASSERT_* macros only work in functions returning void. So the helper can't assert on its own steps. It reports any failure by returning nullptr: if Complete fails or the wait returns false, it returns null without touching the agent. Each test already has ASSERT_NE(nullptr, agent) next, so a failed start still stops the test before anything dereferences the agent. The cost is a less specific failure message, since you no longer learn which step failed. The comment on the helper should say that null means the service did not start. I considered a void helper with an out-parameter, which would allow asserting inside it. But then every caller would need ASSERT_NO_FATAL_FAILURE around it, which is noisier than one null check.

The rest stays the same. The child and the id copy become locals of the helper, because neither test uses them afterward. The tests go on from ExpectJob or their token setup as before. Nothing new needs pinning: both tests must behave as they do now, and the start path should fail cleanly through the null check rather than crash.